When text is read from a picture, the result window shows every word the same way, even words the engine barely recognised. Users cannot tell which words to check. Words the engine was unsure of should be marked in the editable result so they can be proofread. This should work whether reading happens in the program's own process or in a helper process.

Today the service's Result carries only text and error. The in-process service copies read.text straight from TextRecognizer, so the per-word confidence the engine reports is lost. The same goes for instance(): it is defined in the in-process implementation and always returns that implementation, although a helper-process reader is meant to take its place. I want the result to carry spans (start, length) into text for doubtful words. Every implementation has to produce text and spans the same way, so the rule belongs in one static Result::fromLines on the service interface. It takes the lines the recognizer now returns, joins them as TextRecognizer joins them, and marks words whose confidence falls below a shared threshold, kSure (60 on a 0-to-100 scale).

The uncertain field defaults to empty, so existing aggregate initialisation keeps compiling. instance() moves out of the in-process file. It now chooses at first use: the qpa-ocr helper when it sits beside the executable, otherwise the engine in this process. That logic still needs its own home. The window should ignore spans that run past the text or have no length. A test should check that fromLines yields exactly the recognizer's joined text and that each span covers only a word below kSure.